The split-halves way of counting arrangements of rank sums refuses any problem with more than 30 observations, because it keeps a set of ranks as bits of a 32-bit word. Many designs with lots of small groups and somewhat more observations than that are exactly where this method beats the others, yet they fall back to slower methods or cannot be counted at all. It should handle samples up to the limit of a 64-bit word. Because larger samples can make its lists of values enormous, it must also not be picked when those lists would use unreasonable memory.

Right now SplitHalves walks every a-subset of the ranks with Gosper's successor on a std::uint32_t mask. For each mask it fills the values of sum w_j R_j^2 for both halves and counts matches by sorting one list and searching it. LargestN is 30, and the masks in fill, share and choose are all 32-bit. There is a special case for n == 32 that builds the all-ones word as ~0u, and another in fill for 32 ranks. The ceiling comes purely from the word width, not from anything in the counting itself.

The direct fix is to widen every mask to std::uint64_t and raise LargestN to 62. With n at most 62, (std::uint64_t{1} << n) - 1 never shifts by the full width, so the ~0u special cases can go and all is just that expression. The same holds in fill, where part.ranks.size() is at most n. Gosper's step, with low = mask & -mask and ripple = mask + low, carries over unchanged in 64 bits. The loop already breaks when mask == all, and the ripple == 0 guard stays as a backstop. If a is 0 the starting mask is 0 and the loop ends at once, as before. popcount and countr_zero work on 64-bit words, so choose only needs its types changed.

Widening alone is not enough. With up to 62 ranks, the number of ways to share one half's ranks among its groups can be huge, and each of those is a Wide stored in part.values. The cost estimate already works out the log sizes of both lists, so I make it return infinity once the longer list would exceed a fixed bound, LongestList at 1e7. I cap memory in the estimate rather than failing mid-count, because the cost figure is probably what the caller uses to choose between methods. An infinite cost should just make it pick another one. I still need to check that the caller treats infinity that way and never divides by it or compares it oddly.

While touching share, I also drop the rescan of the leftover bits for the last group. fill now adds up the ranks in the mask as it collects them. That total is handed down as freeSum, share passes it to choose, and choose subtracts each group's sum before recursing. The last group's sum is then simply freeSum, so there is no popcount-length loop per leaf. Because the leaf count is exactly what grows with larger N, this saving matters. The arithmetic stays in std::int64_t: ranks up to 62 summed over 62 ranks is tiny. Accumulation in Wide is unchanged.

I also need to look at anywhere else that relies on LargestN being 30 or on 32-bit masks. That includes the code that decides whether SplitHalves is eligible, and any progress reporting that counts masks. The count of masks is computed in Real via lgamma, so a 62-choose-31 count does not overflow there.

Tests should check that results for N between 31 and 62 agree with another exact method wherever both are feasible. They should also check that results for small N are unchanged. N exactly 62 deserves a case to pin the boundary of the shift, along with a degenerate split where one half takes all ranks. Finally, a test should confirm that a configuration whose longer list would pass the bound gets an infinite cost and is routed to another method rather than attempted.